The tools window ("工具_日期计算、闹钟、报时") lets a user set alarms and choose hourly or half-hourly chimes, but there is no way to keep the chimes quiet overnight. Users want a "免打扰" span, a start and an end time that may cross midnight, during which the chimes stay silent while alarms still ring. The span should take effect and be remembered as soon as it is changed. It should not be undone when the alarm settings box is cancelled.

Today Form3 routes the term list, cycle list and settings box through kRoutes, and LoadAlarmSettings fills the chime options and the SaveSettings box from the stored page. ApplyAlarmSettings stores or deletes the alarm settings as a group when that box toggles. Nothing covers quiet hours. If I made them part of that page, clicking 取消 would wipe them along with the alarms, and that is not what users expect. So I give them their own handler, ApplyQuietHours, wired to a click on the new checkbox and to DateChanged on either time picker. It builds a QuietPage and hands it to tools::ApplyQuietHours. That function updates the schedule at once, stores QH, and returns a message only when the write fails. I show that message through host_.dialogs.

Loading belongs in LoadAlarmSettings. There tools::LoadQuietHours reads QH against today's date, and I set both pickers and the box from the result. When nothing usable is stored, it offers 22:00 to 07:00 unchecked. One edge case: PickerValue can return nothing. If the box is checked and either time is missing, I change nothing rather than store a half-made span. When the box is unchecked, I still apply, which clears the quiet hours.

Other pieces have to change too: the ToolsPart entries, the member declaration, the window layout with a taller frame and window, and the tab order. Tests should pin down several things. Loading "23:30-06:15" shows checked with those times. Changing the end time to 07:00 stores "23:30-07:00" and updates schedule.quietHours. Storing and then cancelling the settings box leaves QH and the other stored keys untouched. Unchecking clears QH and the schedule. Moving a time while unchecked stores nothing, and reopening afterwards offers the defaults.